With the factory program, the plugin is supposed to pass audio through untouched, but tiny subnormal input samples come out as zero. Anything that checks for a bit-exact null, or relies on very quiet material surviving, sees a difference. The processor should leave subnormal samples of both signs exactly as they arrive, bit for bit, for any block size. It must still keep the low split filter's history from settling into subnormal values during long silence after loud input, because that costs CPU for as long as the silence lasts.

Right now processBlock opens with juce::ScopedNoDenormals. That switches the CPU into flush-to-zero and denormals-are-zero mode for the whole block. Any subnormal sample that passes through arithmetic, even a multiply by a unity gain, comes out as zero. So the factory program, which otherwise leaves the signal unchanged, quietly zeroes the subnormal part of the input range. That is the reason for the first defect. I cannot keep the scope and also pass those samples through, so it has to go.

The scope was doing real work, though. The low split filter is a cascade of biquad sections holding double history in x1, x2, y1 and y2. Without flushing, after loud input followed by silence, that history decays into a limit cycle of subnormal values after a second or two and stays there, slow on every sample. I still need to prevent that. I could add a tiny DC offset or noise inside the recursion, or flush per sample inside the filter loop. Both change the filter's output or add work to the inner loop. A cheaper fix is a ButterworthLowPass::flushSubnormalHistory that zeroes any history value that std::fpclassify reports as FP_SUBNORMAL. I call it once per block, right after the existing resetHistoryIfNotFinite call in the loop over lowSplitFilter. A single block can still compute with subnormals, but the state carried forward never stays subnormal, so the limit cycle cannot persist. The history is double, so a flush only zeroes values far below anything audible in the float output.

Removing the scope affects every part of processBlock, not just the filter. The compressors and lowBand, including the state that storeHistory keeps, probably have decaying state of their own. I still need to check whether any of them can settle into subnormals without the CPU flag, and give them the same treatment if so.

I want two tests. The first runs the factory program on two channels of mostly subnormal input, with random signs. It includes denorm_min, the largest subnormal (the value just below numeric_limits min), a normal 0.25, and random subnormals built with ldexp, in blocks of 512, 1, 8192 and 3000 samples. It compares raw bit patterns copied with memcpy rather than float values, so a flush to zero or a sign lost on a zero is caught.

The second test sets the loudest settings and feeds about a second of music in 512-sample blocks. It then feeds 860 blocks of silence, about ten seconds. After every block it asserts that no x1, x2, y1 or y2 in any section of any lowSplitFilter is subnormal. Checking after each block, not just at the end, pins down that the flush runs every block and not only eventually.